Several form source files each define their own private copies of the same two helpers: one sets a widget's object name, the other also binds a data control to a field. The copies drift independently. They should live in one shared place so every form builds named and bound controls the same way.

Right now this form's anonymous namespace defines a template Named, which calls setObjectName and returns the widget. It also defines Bound, which sets the object name, calls SetDataField and returns the control. At least four other form files carry identical or partial copies in their own anonymous namespaces. Nothing is wrong with any one copy. The duplication itself is the problem: a change to how controls get named or bound would have to be repeated in every file.

I'll move both templates into a shared header in the ui windows area, placed in the ui namespace, and bring them back in with using-declarations. That way existing call sites like Named(new ui::TDBEdit(parent), name) compile unchanged, and I don't have to qualify each call. Files that need only one helper import only that one. I still need to check for overload clashes with other functions named Named or Bound in these translation units. Because behaviour should stay identical, a test would simply confirm that controls built this way keep their object names and data fields.